Puzzle mode can only play the numbered level files on disk. We want it to also play a puzzle that is held as text instead of a file: a generated board (endless mode, the daily board) or one a player opens. Such a board is a game of its own. The solver and the simulator must work on these boards too.

Today ReadPuzzleLevel does two jobs. It reads the level file through the FileSystem and parses it into LevelValues and the BallGrid. At the end it calls lastLevelFor(files, kModePuzzle, level) to fill next.lastLevel. So parsing depends on files being on disk in two places. I split the parsing into a private readPuzzleText that takes the contents, a LevelReader and the lastLevel value. ReadPuzzleLevel keeps its current behaviour and passes lastLevelFor. A new ReadPuzzleBoard passes `level` itself, so a board is always the last level and no follow-on file is looked for. The LevelReader is named after board.name, so parse messages say something like "endless 1234" rather than a missing file name.

The header gains a small PuzzleBoard holding a name and its text. Gameplay carries it as a shared_ptr<const PuzzleBoard> so that copies share it. copyPlayFrom must copy it too. startLevel reads from it when it is set. The simulator and solver setups take it as well. A test should check that a board parses like the same text read from a file, and that lastLevel equals the given level.